The main menu is stuck at one size. Its border is fixed, so the player cannot make it bigger on a large screen. When a game hands control back in the normal window state, the menu jumps back to its own size and spot instead of taking the game's. Full screen is not passed on the way maximised is, and the menu's size and state are forgotten once the program closes. The menu should scale as a whole with its window, with sharp cover art at every size. It should take the size the game had and be restored as it was left.

Right now the Menu constructor sizes and centres itself at 14010 by 10560 twips and places Background in the middle with ui::centreBackground. It stores the result as normalSize_ and calls fitWindowToState to fix the border. Nothing scales: the buttons, the background and the four cover quarters keep their factor-1 size however large the screen is. loadArtwork reads the cover quarters once through ui::readPicture with no factor, so they are decoded at base size. takeWindowState only frees the size limits when the other window is maximised. In the normal state it passes on nothing but the state. closeEvent plays Blank.wav and ends the program without recording where the window was.

The cause is that this window has no idea of a scale factor. The new Scale module provides one. It handles fonts, remembers each control's base geometry, and gives the F11 and Escape full-screen keys to windows that follow their size. I am hooking the menu into that with ui::scaleWithWindow(this, 14010, 10560, Background), which replaces centreBackground. I am not resizing children by hand in resizeEvent, because the module already keeps base geometry and fonts per control. Duplicating that here would drift out of step. The border stays fixed on purpose. The player does not drag the menu, but its size now comes from the screen at startup, from a saved placement, or from the game that hands control back.

The cover needs its own handling, since it is pixmaps and not controls. I am moving the quarter loading out of loadArtwork into loadCover, which returns whether all four pictures were found. It reads each one with ui::scaleOf(this) so it decodes at the shown size, and the picture cache keeps scaling back and forth cheap. ui::whenScaled calls loadCover again, but only while coverShowing_ is set, so a cover that has already animated away is not reloaded. A missing quarter still makes all four transparent to the mouse and returns false, so the buttons can be clicked.

There are a few places to be careful. setNormalSize, probably called at startup with the saved size, clamps to ui::smallestSize so a bad setting cannot shrink the menu below what it can draw. It resizes only when the window is not maximised, full screen or minimised. In those states it records normalSize_ for the later return without resizing. Before resizing it frees the size limits, and then fitWindowToState fixes them again. In takeWindowState, full screen now frees the limits just as maximised does. When the game returns in the normal state and ui::followsItsSize(from) holds, normalSize_ becomes the game's size. followWindowState then moves and resizes the menu to match. Calling fitWindowToState afterwards reapplies the fixed border at the new size. closeEvent calls saveWindowPlacement before ui::endProgram, so the normal size is kept even while maximised.

A test should check several things. setNormalSize with a tiny size is raised to the smallest size. While maximised it changes normalSize_ but not the current size. After scaling, the cover quarters are reloaded at the new factor only while the cover shows. A game returning in the normal state leaves the menu at the game's size and position with a fixed border. Returning in full screen gives a full-screen menu. Closing writes the size and state flags to the settings.